In the graphics window, the two stress display commands (ids 332 and 333) only bring up a message saying "The result displays is not available yet." The stress displays now work in the Results window, so these graphics-window commands should reach them there, like the other result commands do. If the Results window is not open, nothing should happen and no message should appear.

At the moment GraphicsCommand first calls ShowLaterGraphicsCommand. That function carries a STAND_IN marker and a small table holding ids 332 and 333. For either id it shows an info message and returns true, so the command stops before the switch. The Results window now has a real handler for 332 and 333, which toggles the stress and ratio displays when a sorted stress or sorted FRP stress table is current. So the block can go. I don't want a second copy of that logic in the graphics window. Instead I add 332 and 333 to the case group that ends in ForwardToResults, beside 338, 216 and the rest, and reword that group's comment so it also covers the stress displays. ForwardToResults already does nothing when there is no Results window, which gives the quiet case for free.

The test that expected the message dialog needs to turn into one that sends 332 and 333 with no Results window open. It should run until idle and check that no modal dialog appeared. It should also check that RenderMode stays false, the view limits are unchanged, and the model is not marked modified.